When the game is started by hand from a terminal with no desktop, for example over SSH with no DISPLAY or with a display it cannot open, it quietly falls back to running headless. It shows nothing, keeps going unseen and holds its lock. The user gets no hint about what went wrong. Instead, the game should say plainly that there is no display to show it on, tell which display variable is missing or failed, and end with a failure. Runs that deliberately pick a video driver, such as tests using SDL_VIDEODRIVER=dummy, must keep working headless as before.

StartSdlVideo initialises SDL video and events. If that fails, it sets the video driver hint to "dummy", tries once more and turns off SDL-drawn boxes. Afterwards it marks the session headless when the current driver is null, "dummy" or "offscreen". That is all it does. It never tells apart a user who asked for headless on purpose from one who simply has no display. A second silent path exists too: SDL can succeed on the first try by falling back to its own off-screen driver, and then nothing failed at all. Either way, WinMain carries on as if everything were fine.

I will record a reason string on the window thread, and WinMain will print it and exit with kExitFailed. I will not make StartSdlVideo return false for this, because false already means SDL cannot start at all, and the caller still treats that as a case to go on without video. The key question is whether a driver was chosen on purpose. I check the SDL_VIDEODRIVER environment variable and SDL's SDL_HINT_VIDEODRIVER hint. I sample it before the first init attempt, because the fallback then sets that hint to "dummy" itself and would make every run look deliberate. The reason is recorded in two cases: when the first init fails, and when it succeeds but the driver is headless and none was chosen. The second case catches SDL's own fallback. I move the headless-driver test into a helper so the s_bHeadless store and the new check cannot drift apart. I will not add a check on whether the retry succeeds: if it fails we already return false, and the message is set regardless.

The message names the cause. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says DISPLAY is not set. Otherwise it names whichever is set, X first, as the display that cannot be opened, and adds SDL's error text when there is one. The header needs <string> for the accessor, and this file needs <cstdlib> for getenv and <string>. In WinMain, the nCmdShow == 5 path also calls NotifyEditorExit(0) before returning, so an editor that launched the game is not left waiting. It is still worth checking that no lock is taken earlier than this point in WinMain.

Tests should cover these cases. With SDL_VIDEODRIVER=dummy the run stays headless and MissingDisplay is empty. With no driver chosen and DISPLAY unset, the message says "DISPLAY is not set" and the exit is a failure. With DISPLAY pointing at a display that cannot be opened, the message quotes that value. An empty SDL_VIDEODRIVER should count as not chosen.